Folder names that aren't valid UTF-8, from an old archive or a stick written in another code page, all show the same replacement text in the folder tree. Acting on such a folder can hit the wrong one, or miss it entirely. Each item should stand for its own folder on disk. The folder whose files the list shows should come only from the selection, never from a folder that was merely expanded.

Today the tree keeps only display text for its folders. InsertChildItem takes a QString, and reopening a remembered folder compares each child's text(0) with the decoded name. GetItemPath probably also builds paths from these texts. Any byte sequence that isn't UTF-8 decodes to the same replacement character, so "caf\xe9" and "caf\xe8" look the same and cannot be told apart. I'll keep the file system's bytes on each item under a name role and set both text and bytes together. InsertChildItem will then take a std::string name and still sort by the shown text, case-blind. Decoding the text back into bytes can't work, because the decoding loses information.

SelectedFolderPath stops being an inline call to GetItemPath(m_hSelectedItem). It needs a real body so that it can return an empty string while no folder is shown, rather than the root "/". A remembered folder that no longer exists should fall back to its nearest parent, and that parent should become the remembered folder. The tests should cover both look-alike folders reopening and listing by their own bytes. They should also check that expanding another folder remembers its path but leaves SelectedFolderPath and the document's current folder unchanged. The placeholder insertions in FillDrives have to change to pass a plain string.